The end-to-end full-screen translation test is heavier than it needs to be. It carries a custom fixture for only two cases, and one of those cases drives a real full-screen capture and recognition on the headless X11 desktop just to check the wording of a "missing language pair" failure. The suite should keep a single real story: Spanish on screen is translated to English, copied, saved and kept in the history. The failure wording belongs with the cheaper tests nearer the translation layer. That keeps the slow desktop run short and its intent clear.

Right now FullScreenTranslation is a fixture class derived from test::SettingsTest. Its SetUp skips when there is no X11 display. Otherwise it shows a frameless QLabel holding a 1600×900 picture of three Spanish sentences, waits for it to be exposed plus 200 ms, and parks the cursor at (1700, 980). The static helper translateFullScreen hides the panel for capture, takes a real StabilityCaptureService full-screen shot with a 10 s wait, hands it to ResultPanelController::showCapture, and waits up to 60 s until the model has changed and is no longer translating. Both tests call it through ASSERT_NO_FATAL_FAILURE.

The second test, namesTheMissingPairForChinese_AndSavesNothing, never sets targetLanguage. It relies on the default target being Simplified Chinese. It then expects a status that starts with "翻译失败" and names both 西班牙语 and 简体中文, a visible status card, and no new history record after a 300 ms wait. It pays for a full capture and OCR on the desktop to check what is really a translation-layer message. It also depends on the default setting and on which Apertium packs happen to be installed. I would rather pin the missing-pair behaviour in the text-engine tests, where the set-up installs apertium-eng-spa and no other packs, or on the fake engines in the result panel tests, which already cover failures that save nothing. I'm dropping it here. I still need to confirm that the naming of both languages in the failure status is asserted somewhere cheaper, so the coverage doesn't just vanish.

With one test left, the fixture class is overhead. FullScreenTranslation becomes a plain alias for test::SettingsTest, so set() and the settings isolation still work. panel() and click() become free functions in the anonymous namespace. The window set-up and the capture sequence move inline into the one test body, in the same order and with the same timeouts.

Inlining has a useful side effect. The capture assertions now return from the test body directly, so ASSERT_NO_FATAL_FAILURE is no longer needed and a capture error stops the test at the exact line that failed. The ordering also matters: the X11 skip has to come first, before the QLabel is built.

I also have to check that set("targetLanguage", "en") and the `before` history count still come before the capture. They do. The QSignalSpy on historySaveFinished is created before capturing too, so the save signal can't be missed.

The QLabel is now a local, so it is destroyed at the end of the test body rather than with the fixture. Nothing after the test needs the picture on screen, so that is fine.

What the remaining test must keep pinning down is everything after the capture, unchanged. The status is empty and the panel is visible. The copy and save buttons behave as before. The newest history record holds original text containing "gato", the joined translation, and "en" as target language. Together that is the one real desktop story worth keeping.